Checking whether each file of a run really lies inside its library root is slow on large libraries. Each of the thousands of paths is resolved through the file system from scratch, even when many share a folder. The check should keep the same answers while asking about each folder once.

Today `LibraryFolders::place` calls `lies_under_real_root` for every path under a mapping root whose real location is known. That resolves the whole path with `real_location` each time, even when a run puts thousands of files into a few hundred folders. The roots are already cached per run in `real_roots_`. I want the same for folders: a mutable `RealLocations` member held in `LibraryFolders`. When the last piece is kept, each parent folder is resolved once. When it is followed, or the path is odd (relative, root, has dot pieces or a NUL), `RealLocations` falls back to the full `real_location`. `place` then checks the cached answer against the real root with `lies_under_root`.

The risk is stale answers. A folder's place only changes when a folder or a link moves, not when a plain file moves. So I add `forget_folder_lookups` to clear both the folder cache and `real_roots_`, and I document who must call it. Callers that move folders between checks probably need a look. Tests should show the cache matches `real_location` on every case, both the first time and when asked again.